The automatic signalman sometimes clears a route that crosses the entry to the sidings while a departure is still waiting on the yard road. That train makes the yard busy, so the move conflicts with it. Such routes should be held until the yard road is clear of waiting departures.

SetLeg decides whether a train in hand may have a leg set. It already refuses when any section in leg.Clear is held by another train. It also refuses a train bound for YardLine while its reception road is taken. Nothing stops some other train's leg from crossing section 17, the entry to the sidings, while a departure sits on section 18. A train there makes the yard busy, and a departure still waiting when the yard is done is taken back into the yard. So a crossing move can be set up against it. I add a check: if leg.Clear contains 17, and g.SectTrain[18] holds a train other than this one whose TrainFrom is YardLine, the leg is refused. Keying on TrainFrom rather than mere occupancy keeps arrivals standing on 18 from blocking anything. The train on 18 can still clear its own leg.

When a departure is taken back, a line clear it was given may go unused. The bell logic probably needs to cancel that line clear, so the next train is offered under its own code. The hint text reported for signalman moves also changes. Tests should pin three things. First, a leg over 17 is refused while a departure waits on 18. Second, it is allowed when 18 holds an arrival or is empty. Third, the departing train's own leg is unaffected.